The connection handler's constructor takes a simulated SPI bus directly, so the handler itself has to know about the simulator. The handler should instead accept a generic way to make its SPI port. That way simulated and board ports are supplied the same way and the handler no longer depends on the simulator.

Today IDeviceConnectionHandler has a constructor that takes a shared SimSpiBus and wraps it with makeSimSpiIo, passing a lambda that reads channelNo. The default constructor picks between makeLinuxSpiIo and a simulated bus in place, which pulls SimSpiBus.h into the handler. I will replace the bus overload with one that takes a port-making callable, a SpiPortMaker. The handler calls it with its own channel selector, so the handler keeps owning the "which channel is selected" lambda. A plain unique_ptr<SpiIo> overload can't do this, because the caller can't capture the handler's this before the handler exists. The default constructor delegates to makeBoardSpiIo, and the simulator side provides simSpiPortsOn(bus) to adapt an existing bus.

Every test that passed a bus now wraps it in simSpiPortsOn: TestConnection, the recorders, the line fixtures and the host main. In this file the two TestConnection cases change. Their assertions stay as they are. One checks that the selected channel's peripheral answers. The other checks that ConfigChannelSPI returns -1 without KAVRI_ROOT. The first pins down that the adapted port still follows the handler's channelNo.